Loading a stored transducer has gaps. A stream whose size cannot be learned, such as a pipe, is not handled with a clear, bounded rule for how far a stored count is believed. A large file that is not a transducer should be refused after its header instead of being taken in whole. A path that names a folder reports a generic read error rather than saying the file could not be opened. OpenFst's own log messages also leak into test output. The wanted outcome is that each of these cases is refused plainly, with the right message, and that the tests prove it.

The present reader checks a stored transducer through `stored_form_walker`. It is built from a `std::string` of bytes and checks every string length and count against what remains in that string. The input is probably read into memory in full before the walk starts, so memory grows with the whole input. A big file that is no transducer at all is only refused after all of it has been taken in. The walk also has no answer for a stream that cannot report its size. For a folder path, `read_open_fst` currently fails with "fst error in reading fst file:", which hides the real cause.

I am replacing the walker with a reader that pulls bytes from the stream piece by piece. It is told how many bytes remain, or -1 when the stream cannot tell. A count is checked against that figure before the bytes it announces are read. When the figure is -1, a count is believed only as far as the stream actually delivers bytes. The header comes first: the magic number, "vector" and "standard". A wrong header, or a state count that cannot fit in what follows, is refused early. Paths are first checked to name a regular file, so a folder now yields "Could not open file for reading:" plus the path, and its expectation in `DamagedFilesAreRefusedWithTheirError` has to change. The library code also moves into namespace `wexanlu`, so this test file needs `using namespace wexanlu`.

One alternative is to keep buffering the whole stream and check it as now. That works for every stream, but it is exactly what lets memory follow the input size. Another is to refuse unseekable streams outright. That would reject a perfectly good transducer arriving through a pipe, so I believe counts as far as the bytes go instead.

The new test needs a stream with no position. A `std::streambuf` subclass that only calls `setg` over its own string inherits the default `seekoff`, which fails, so `tellg()` returns -1. I assert that first so the test really exercises the unknown-size path, then check that a good dump loads and describes the same as the compiled rules. Next I overwrite the state count with 2^40. It sits after the magic (4), two length-prefixed names (4+6 and 4+8), version and flags (4 each), properties (8) and start (8). Both a seekable `istringstream` and the unpositioned stream must fail with "fst error in reading fst from stream". The seekable one fails because the count cannot fit. The other fails at the stream's end without allocating for the count.

OpenFst reports its own problems through its log, which clutters test output. I wrap the damaged-bytes loop, the failed-write case and the damaged-files loop in a log capture and attach its text to failing expectations. The failed-write test also checks that the log mentions "Write failed". That pins down that the refusal under the small `RLIMIT_FSIZE` really came from the write and not from somewhere else.

Edge cases to keep in mind: a flip in the damaged-bytes loop that still leaves a usable transducer must stay consistent. The truncated and bad-magic files keep their "fst error in reading fst file:" message. Saving over a folder still gives "Could not open for writing:". The capture object must be created per iteration so each trace carries only its own log.